In the Lastcart window, PageDown and PageUp do nothing on the drawing. Only the wheel or the scroll bars move it. The keys should page the drawing the same way the wheel scrolls it: down the list on tab 2 when the vertical bar shows, and sideways otherwise. This matters for keyboard users.

FrmLastcart already ties m_vScroll's valueChanged to draw. It installs itself as an event filter on m_picture and m_graphBase, which is how the wheel reaches the bars. There is no path for page keys, so the picture ignores them. FrmGraph has the same gap. Rather than adding key handling to each window's eventFilter, I want one shared helper in widgets that gives the picture the keys. Going by the thriftel test, the picture should probably end up with StrongFocus. The helper takes a callback that picks the scroll bar at the moment the key is pressed. Lastcart needs that choice made live: m_vScroll when it is visible, else m_hScroll, matching the wheel. FrmGraph passes its single m_scroll.

The helper has to respect a bar that isn't showing. A graph without a scroll bar should let the keys pass on, not move anything. Paging should stop at 0 and at the bar's maximum. The step should be the bar's pageStep, which ought to equal the width GraphBase shows. A test should press PageDown and PageUp on the picture and check both the bar value and the surface's viewport origin. It should also check that a clamp at 0 holds and that a tab with no bar stays put. For Lastcart, a further test is still needed for switching between the vertical and horizontal bars.